Starting a detached program currently costs a whole thread that does nothing but wait for that one child to exit. A server that launches many apps builds up idle threads, one per running child. Force-quitting an app sends the kill signal and then sleeps a fixed guess before the app's files are deleted, so the delete can still find files in use. Detached children should be reaped without a thread each. Killing the processes that run from a folder should be able to wait, up to a bound, until they are really gone.

At the moment StartDetached spawns the child and then detaches a std::thread that calls waitFor on that pid. Eight detached children therefore mean eight extra threads. KillProcessesRunningFrom sends SIGKILL by pid and returns straight away, and forceQuitApp covers the gap with a 150 ms sleep. I plan one reaper thread, started lazily, that polls a pidfd for each child plus an eventfd used to wake it, and runs waitpid with WNOHANG on whichever children have ended. Where pidfd_open fails, that child has no descriptor to poll, so the reaper falls back to a one-second poll timeout. The kill side also opens a pidfd per process. Signalling through it hits the process that was found, and polling the pidfds bounds the wait by a duration that defaults to zero, so existing callers keep their current behaviour.

This test file needs a test that pins both behaviours down. I copy /bin/sleep into a temp directory so ProcessesRunningFrom can match the children by path. I start eight of them and check that ProcessesRunningFrom finds eight. I compare the thread count from /proc/self/task before and after: it may rise by at most one, since that is the reaper thread if it was not already running.

Then I kill them with a five-second bound and expect the count to be eight. Finally I check that every pid eventually fails kill(p, 0). A zombie would still answer that check, so a pid that disappears proves the child was reaped and not just killed. I poll for up to ten seconds, because the reaper thread may lag slightly behind the kill. The test needs <signal.h>, <stdlib.h> for mkdtemp, and platform/processes.h.